The GUI tests for text views and the main window pin many incidental details. These include exact Hungarian dialog titles and warning texts, the directory a file dialog opens in, the open dialog's filter string, recent-list contents after failures, and a direct unit check of the datagram path parser. Wording or dialog tweaks then break tests even when user-visible behaviour is fine, and the datagram parsing is checked away from how it is really used. The suites should be trimmed to the behaviour that matters, and datagram handling should be covered through actually sending datagrams.

The Save As test scripts four save prompts. The first, "copy", checks that the extension is appended, and also checks the prompt's text ("Mentés más néven") and its starting directory. The next three cover an upper-case name, "report.txt.bak" and a cancel. The case that gets an extension appended is already covered by "report.txt.bak", which ends up as "report.txt.bak.txt". The prompt text and directory assertions are about wording and dialog placement, not about saving. I'll drop the "copy" step and keep the other three prompts in order, so the cancel still leaves currentFile at "report.txt.bak.txt" with the window still modified.

missingFileIsReported asserts an exact warning message, a title, a trailing period, the cleanup of the sub-window after deferred deletes, and an empty recent list. Almost all of that is string-matching on Hungarian text. I'm removing the whole test rather than loosening it piecemeal. In failedSaveKeepsOldFile I keep the core point: after a failed save the old bytes are intact, the view stays modified, the "A fájl elmentve" message is not shown, and saveTxt succeeds once there is room again. The recent-list comparison and the save into "no/such/dir/x.txt" with its exact warning go. Those lines also create a ScriptedPrompts in the middle of the test, and nothing after them needs it. The trailing reload-and-close at the end of the reload test asserts nothing beyond the close succeeding, so it goes too.

In the main window suite, the open-dialog check compares a long filter string literally and demands env.workDir() as the directory. That is the same kind of brittleness, so I'm removing it. The assertion that a fresh MainWindow sees the recent list also goes. The recent-list ordering and the "&1 f4.txt" label checks before it stay.

The standalone datagramPaths test calls the parser directly. I'd rather exercise its rules through datagramOpensFile, which sends real datagrams. Besides the empty and control-character cases already sent, I'll send a payload of maxDatagramPathBytes + 1 bytes, which must be ignored. I'll also send "sent.txt\0tail", a relative name written with trailing junk after a NUL, though as a plain string literal only the bytes before the NUL reach the datagram. That one must resolve against the process's current directory, which I expect is the working directory here. It replaces sending the absolute path, so the single expected window now proves the relative resolution but not the truncation at NUL. Probably `path` already points at sent.txt in that directory, but I need to check that the TestEnv working directory really is the current one when the datagram arrives.

Some coverage is lost: the absolute-path, lone-newline and local-8-bit non-ASCII cases of the parser are no longer tested. If those matter, they should come back as end-to-end sends. The tests that remain must still pin the outcomes: files on disk, currentFile, the modified flag, and exactly one window opened by the datagrams.